Input files saved by spreadsheet or Windows tools often start with a UTF-8 byte-order mark, and this mark corrupts the first field or the line counts. Error messages can also hide bytes they quote. A run in which SNPs silently get no prior frequency ends without a visible warning. The mark should be ignored, quoted fields shown in full, and a summary warning printed on standard error.

Today tally_lines reads from the stream's position to the end and counts line feeds and filled lines. It does nothing about a UTF-8 byte-order mark at the start, so a BOM-led file has stray bytes at the start of its first line. I update the comment to say the mark is skipped there, matching line_source, which now erases the three bytes from line 1. The header also needs two declarations. The first is printable, which writes every byte outside printable ASCII as \xHH so that a BOM or a control character stays visible in a message. The second is missing_priors_warning, which takes a data. For that I forward-declare class data and do not include the full class header, which keeps this header light. I also add <string>.

The run prints missing_priors_warning after "finished" when it is non-empty. It reads d.snps_without_prior, which read_data counts, so an empty string must mean that every SNP of the range got its prior. Tests should pin down the exact warning text, which includes the count, the total and the quoted info file. They should also check the empty result when every frequency is present, and that NA/NaN in any case counts as a missing prior.